The order journal window and the draft chooser each define their own lines grid with the same six columns (number, quantity, price, producer, description, note) and build the same vertical, non-collapsible entries-over-lines splitter. The two copies can drift apart. I want one shared definition that both windows use, while each keeps its current captions, widths and extra columns.

Right now OrderJournalWindow's lineColumns() and DraftChooser's constructor each spell out the lines columns by hand. Field names, price width 80, producer width 110, number width 110, the integer and money formats, and the "Цена", "Производитель", "Описание" and "Примечание" captions all match. The number and quantity captions differ ("№"/"Кол-во" against "Номер"/"К-во"), and so do the quantity, description and note widths (60/200/120 against 50/150/110). The journal also appends RealQty and a second money column. Both windows build a vertical QSplitter in the same way.

Since setUpStoredOrderGrid already lives in this shared helper file, I'll put a column builder and a splitter builder next to it. The builder takes a small struct holding only the values that differ. A single bare list would force one window's look on the other. The builder returns a QList, so the journal can keep adding its two extra columns after the shared six. The splitter helper only adds the two grids and turns off collapsing. The journal still sets its "Splitter1" object name itself, since the draft chooser has none. The header needs forward declarations for GridColumn, QSplitter and QWidget, plus QList and QString includes. The .cpp needs DisplayFormat.h for the format constants. A test should check that each window's columns keep their exact captions, widths, formats and order, including the journal's trailing two, and that both splitters stay vertical and non-collapsible.